In the checkup record dialog, opening a record whose stored note is longer than the note box allows cuts the note short, and saving after fixing only the date or doctor stores the cut text. Stored notes should come back whole; only new typing should be limited.

Right now the textChanged handler on MemoNote trims the text to kNoteLimit whenever it grows past that. Its comment says the stored note holds at most 250 characters. The handler cannot tell typing apart from the dialog loading a saved note, so a longer note written elsewhere, such as the dose record in the schedule log, is cut the moment it is shown. The same thing probably happens wherever setMaxLength guards a QLineEdit or an editable combo's line edit, because setText and picking an item get cut to the max length too.

I want one shared helper, LimitTyping, that stops user input from growing text past the limit but leaves text set in code alone. I'll use it here and in the address, phone and doctor boxes, including the spot where CBOneChange switches a contact edit's limit. Tests should check three things. A long stored note opens and saves unchanged. Typing at its end does not lengthen it. Typing into a cleared box stops at the limit.